Some error messages from the program reach users in English, while the rest of the program speaks Hungarian. One case is when saving a record fails because another program has the table open. These messages should be in Hungarian so users can understand them.

Today, when posting is refused because the table is locked, the error box says the table is "in use by another program". Similar messages come out in English too: an alias that is not defined, a database folder that does not exist, and a folder that cannot be made, including the system's reason text. I am translating the messages the program builds itself. Text that comes from the I/O table, such as "Invalid filename.", probably stays as it is, because the neighbouring export test still expects it first. The file name still has to be placed inside the translated sentence.

In refusedPostingShowsTheErrorAndKeepsTheEdit, only the wording check changes. It now looks for "táblát egy másik program használja" instead of the English phrase. I match a substring rather than the whole sentence so the test does not depend on wording around it. Everything else stays pinned: exactly one Error box, the file name in the text, the dsystem_ptgszla source still in Edit state, and DBEdit12 still holding "Eger". That way the user's unsaved edit is still shown to survive the failure. The main-window and export tests need the same switch to their Hungarian phrases.